The command-enablement tests check the same rule twice. One test covers the no-document state and another covers how the selection count decides Play, Loop and Export, and both spell out long runs of EXPECT lines. This makes it hard to see the full rule at a glance: which commands need a view, and how 0, 1 or 2 selected regions change things. The checks should become one compact, table-shaped test that still covers every case it covers today. It should also keep the always-on commands and the case of a stale selection without a view.

Right now there are two tests for `Enabled`. `NoDocumentOpen` builds an empty `CommandContext`. It asserts that Play, Loop, ExportWav, FileSave and WindowNew are off. It then loops over a set of commands that must stay on: Stop, Preferences, ToolWindow, Refresh, ReadTrack, HelpFinder, AppAbout, AppExit, FileNew and FileOpen. `SelectionCountsDecidePlayLoopAndExport` takes one context and changes it step by step. With a view and no selection, Play and Export are off and Save is on. With one region, Play, Loop and Export are all on. With two regions, Play and Loop are off and Export is on. Last, it clears the view but keeps one selected region and checks that Play and Export go off.

Both tests check the same function along the same two inputs, `hasActiveView` and `selectedRegions`. Because they are split and written as straight-line code, the rule is only visible if you read both in full. The second test also changes shared state as it goes. If it fails partway, it is unclear which combination was active.

I want one test driven by a table. Each row holds a view flag, a selection count, a list of commands expected on and a list expected off. Each row builds a fresh `CommandContext`, so no state carries over between cases. The failure message prints the command id along with the view flag and selection count, so a failure points straight at its row. I considered a gtest value-parameterised test instead, but it adds a fixture and extra setup for five rows. A plain struct array inside the test is enough.

The rows have to keep every check that exists today, and nothing should be lost in the merge. The no-view row takes the full always-on list as its "on" set. Its "off" set is Play, Loop, ExportWav, FileSave and WindowNew. The view-with-zero row expects FileSave on and has Play, Loop and ExportWav off. I am adding Loop there; the old test did not check it at zero, but it follows the same rule as Play. The one-region row expects all three on and nothing off. The two-region row expects ExportWav on and Play and Loop off. The stale row has no view but a count of 1, and keeps Play and ExportWav off. I add a comment on that row because the case only makes sense once the reason is stated.

I keep the comment about Stop staying enabled without a view, since otherwise Stop on that list looks like a mistake. The always-on list becomes a named vector so the first row stays readable. I am not changing the toggle-check tests further down.

The same cleanup probably suits other test files that are being compacted at the same time. I leave those alone here. I only need to make sure this file still compiles with the existing includes: it uses `std::vector`, which the helper above already relies on.